Today the only way to look at saved data is to load a sample file into the main window, and a recording cannot be opened at all, neither from the menu nor by naming it on the command line. Users want to open a recording of any length from the File menu, or by passing its path as `tarvelo FILE`, and browse it in a window of its own alongside the live view.

The main window header declares the File menu slots (LoadFromFileClick, SaveToFileClick and the others) and keeps its menu actions in actions_, indexed by app::MenuItem. Nothing in it opens a recording. I want one entry point that both the menu and main() can call, so I'm adding openRecording(path), which creates a recording window, opens the path in it and returns the window. OpenRecordingClick is the menu slot that asks the Dialogs for a file name and calls it. The recording window is forward-declared here, next to the other window classes. The new action is stored in a member of its own, openRecording_, and not as a MenuItem entry. That keeps the existing menu tables and their caption and accelerator rules as they are. It does mean ApplyLanguage has to retranslate the action by hand.

It gets Ctrl+O, and its accelerator must not clash with any other File menu item in any of the three languages. A text-table test checks that. The main window test also needs updating: the File menu now has eight entries, with the new action at index 3 and the separators and Setup each moved down by one. An empty dialog result opens nothing.